The divide handlers (DIV and DDV) spell out the signed 16-bit limits as bare literals: 32767, -32768 and 0x7FFF. They also end every path with a bare `return 1`. The same numbers appear in the divide-by-zero result, in the saturation clamps and in the "quotient at the limit, don't round" check. Nothing ties those copies together or says what the return value means. I'd like both handlers to use the project's named word limits and a named "handler finished" result. Behaviour must not change at all, so these handlers read like the others and can't drift out of step.

Today HandleDIV and HandleDDV hard-code the 16-bit word range in several places. On division by zero, StoreDivisionByZero (and the inline copy in HandleDDV) stores 0x7FFF to an integer Dest and loads the math register with 0x0000 and 0x7FFF before reporting overflow. StoreWordQuotient and HandleDDV clamp anything above 32767 or below -32768 and flag overflow. QuotientAtLimit and HandleDDV's atLimit treat a quotient at or beyond those values as exact, so it is never rounded. Every exit from both handlers returns the literal 1, including the early exit when BeginGatedInstruction refuses to run.

None of this is wrong, but it is fragile. The same limit appears as a decimal in the clamps and as hex in the stores. A reader has to know that 0x7FFF and 32767 are the same value, and that the 1 means "done" and not some count or error code. I want named constants: kWordMax and kWordMin for the range, and kHandlerDone for the return value. Those names probably already live in a shared header for the other handlers; if not, they need to go there. I'm doing DIV and DDV together because they share the saturation and rounding logic, and converting only one would leave them inconsistent.

For the stored bit patterns I'll write LowWord(kWordMax) rather than a separate hex constant. That derives the stored word from the same limit the clamps use, so the two can't disagree. LowWord is already used at the end of HandleDDV to turn the signed result into a word, so it is the natural tool. I'm not touching the float path (the 0x7F800000 bits for infinity), which has nothing to do with word limits.

The main risk is the type of the constants. truncated, quotient and result are int32_t, and the comparisons must stay signed. If kWordMin were declared unsigned, a test like truncated <= kWordMin would be done in unsigned arithmetic and silently break. So I need to check that kWordMax is 32767 and kWordMin is -32768, with a signed type no wider than int32_t. I also need LowWord(kWordMax) to produce exactly 0x7FFF. The exact boundary values matter too: QuotientAtLimit uses >= and <=, while the clamps use > and <, and that asymmetry has to survive unchanged. kHandlerDone must equal 1, since whatever dispatches these handlers probably relies on that value.

Beyond these two files, other handlers may still carry their own 32767 or bare return 1. A quick search is worthwhile, but I won't widen this change beyond the divide handlers unless it's trivial. The rounding comments in HandleDDV stay as they are; they don't mention the literals.

Tests should pin down that nothing moved. Division by zero with an integer Dest should store 0x7FFF, load the math register with 0x0000 and 0x7FFF, and raise overflow. Quotients of exactly 32767 and -32768 should be stored unrounded. Results just past either end should clamp to the limit and report overflow. The float-Dest path should still store infinity. Every path, including the gated early exit, should still return 1 to the caller.